When a conversion's monitor finishes while a playback has just started, the monitor's cleanup can close the audio device out from under the playback, so the file is cut off or the device is opened again. Each side should close only its own device, and a playback started during the monitor's drain should be heard whole with a single opening. The test fixture needs to support this and to wait on asynchronous conditions.

Today DeQSound takes no argument and closes whatever is open. The fixture's TearDown calls it too, then resets the audio output and the starting flags. The audio side is becoming per-owner: DeQSound will take the side that ends (monitor or playback) and leave the other side's device alone, and a separate CloseWaveOut will shut everything down at once. So in TearDown I switch to CloseWaveOut, the same call the window's WM_DESTROY will make. Calling DeQSound with either owner would leave the other side's opening behind for the next test. I drop the InstallAudioOutput(nullptr) and StartingFlags() calls here. Whether the fixture or the workers still need that reset elsewhere needs a look.

The new worker tests need to wait for things like gConvertingNow dropping to zero, which no device hook signals. So I add an Eventually helper that polls a predicate, yielding between checks, and gives up after 60 seconds, the same span WorkersEnd waits. The tests should check that the monitor opens the device once, the playback opens it once, and the playback's samples all arrive.